Timeframe values cannot be used as keys in Qt hash containers. Putting them in a QSet or QHash fails to compile because Qt has no hash for the enum. Code that wants to collect or look up timeframes by value needs this to work.

Timeframe is an enum whose underlying value is the number of minutes, and minutes(tf) casts it to int. QSet and QHash look up a qHash overload through argument-dependent lookup. No such overload exists for Timeframe today, so instantiating QSet<Timeframe> does not compile. I am adding a qHash(Timeframe, size_t seed = 0) next to minutes() in the same namespace so lookup finds it. It forwards to ::qHash on the int minute count. I qualify that call with :: so it picks up the global int overload instead of stopping at the Timeframe overload, which an int cannot convert to. That overload is declared in QHashFunctions, so the header includes that directly rather than relying on some other header to bring it in. Hashing the raw minutes is enough because equality on the enum is equality on that value.

The test should build a QSet from allTimeframes and check that its size is 7. That proves the set compiles and that the seven values do not collapse into fewer entries.